The per-sequence analysis searches the master-clip and merged-sequence lookup tables at least once for every track item. These tables are only ever searched by key and never walked in order, yet they are ordered maps. On large projects that adds avoidable per-lookup cost. I want these lookups to be cheaper without changing the analysis results or the error behaviour.

Right now SequenceAnalysisContext holds const references to two std::map<qvUtf8String, qvUtf8String> tables: masterClipToProjectItem and mergedSequenceToProjectItem. PassState owns them, and processRemixClipIfNeeded takes masterClipToProjectItem with the same spelled-out type. Every use is a find by object identifier. Nothing depends on iteration order, so the tree buys nothing, and each lookup costs string comparisons down a tree. I'll add an alias, ObjectIDMap, for std::unordered_map<qvUtf8String, qvUtf8String>, and use it in the context, in PassState and in the processRemixClipIfNeeded declaration and definition. One shared name keeps the owner and the borrowers from drifting apart, because they bind by reference and must agree exactly. The include changes from map to unordered_map here. The track-item header can drop map, but I should check what else it needs. I'm assuming qvUtf8String has a std::hash. That needs confirming, and the build will show it.

While I'm in fillTrackItemMasterClip, I'll also turn its count-then-use on clipProjectItemsInfos into one find that keeps the iterator, and hold the ID by pointer instead of copying it. A test should run a project with master clips, merged clips and remix clips and pin identical output. It should also still hit the "not in clipProjectItemsInfos" throw.